In the league table and round lists, each entry can only be heard as its own line. Some sources know more about an entry, such as a team's full row in the table, but there is no way to hear it while browsing. Browsing should let the user ask for that fuller row on the current line without leaving the menu. Separately, the choice of source (Terra or the other sites) should be made in one place rather than in each screen.

Today ShowLeagueTable and ShowRoundInfo each check TerraSourceChosen themselves and call either the Terra fetchers or FetchLeagueTable/FetchRoundInfo. They then pass a plain vector of lines to BrowseListLines, which adds one menu option per cleaned line. The menu only ever says an option's text or recording. Any richer per-line data a source might have is lost before the menu is built.

I want the choosing done in one call, FetchList with a KeptKind of table or round, which fills a ListLines holding both lines and rows. The source logic then lives in one place, likely in the sources header. I split the site fetchers into quiet Try variants so the caller can fall back without hearing the error first. BrowseListLines takes the rows beside the lines and gives an option a detail through the new MenuSetOptionDetail. I clean the detail with CleanListLine just like the line. In the menu, Announce speaks the detail on the space bar. I give rows a default of empty so other callers keep working.

The edge cases are a rows vector shorter than lines, which I guard with an index check, and empty rows, which must stay without a detail. The menu's key starts as a blank before any key is read, so the first announcement must not count as a space bar press. A test should check that space on a line with a row says the cleaned row, and that a line without one is said as before.